Nested relative CSS font sizes come out wrong on HTML import. When an element's font-size is given in em or as a percentage, the importer scales it from the run's starting font size and ignores any font-size set on the ancestors above it. So a 0.8em span inside a 20px div ends up sized against the default instead of against 20px, and text in pages that build sizes up in relative steps imports too large or too small. Relative sizes should compound through their ancestors, the way a browser resolves them, until an absolute size or a sized font element is reached.

ApplyCssSize walks up from the parent and stops at the first element that has its own font-size. It hands that value to CssFontSize along with font->size, which is the size the run already carries. For px, pt and keyword values that is fine. For em and percentages, though, the base should be the size of the surrounding block. The code uses whatever font->size happens to hold instead, and any font-size set further up is never looked at. The walk also gives up entirely when it meets a font element with a size attribute. That stays as it is: such a font element should still cut off CSS from above.

My approach is to keep walking while the values I find are relative and gather them as I go. I stop at the first value that is not relative, which I keep as the base, or at a sized font element, or at the root. Then I apply the gathered values from the outermost inward, each one scaled from the result of the one outside it. I considered applying each size as I meet it on the way up, but that gets the order backwards, because the base has to be settled before the inner multipliers can use it. Collecting pointers into a small vector and then iterating it in reverse is simple and avoids recursion.

To decide whether a value is relative I need a predicate that matches how CssFontSize classifies values. That means checking the cases in the same order. An empty value or one that starts with a letter (a keyword) does not count as relative. A value containing px or pt is absolute. A value counts as relative only when it contains % or "em". The catch is that a "rem" value such as "1.2rem" starts with a digit and contains "em", so it counts as relative too. Something like "12remx" is odd, but as long as the predicate tests the same conditions in the same order it agrees with CssFontSize. Plain unitless numbers go to CssFontSize's whole-number fallback, so they count as absolute and end the walk. If the walk hits a sized font element or the root while only relative values are collected, the starting point is the incoming font->size. That matches what happened before with a single relative value. Each step goes through Points and rounds, so rounding now accumulates at every level. That is acceptable and close to what browsers do with integer point sizes.

I'm renaming CssFontSize's parameter from "current" to "around" so that it reads as the enclosing size and not the run's own size. The comments need updating to say this too. The style-lookup and rule-list work in the other files deals with caching and the word index, and it doesn't affect this logic.

A test should check several cases. A 50% span inside a 20px div should resolve against 20px. Nesting an em value inside a percentage inside a px value should compound all three. An absolute size deeper in the tree should shadow relative sizes above it. A sized font element in the middle of the chain should stop the walk, leaving inner em values to scale from the incoming size. A keyword ancestor under a relative child should also be checked: it is absolute, so it ends the walk and serves as the base.